Each hex editor dialog (fill, add/insert, goto offset, copy as text) defines its own private helper that turns a u16string text resource into a QString. These copies are identical. We want the dialogs to share one common conversion so the helper is not duplicated across files and stays consistent. The dialogs should look and behave exactly as they do now.

Right now the fill dialog, like its siblings, has an anonymous-namespace Text() that just calls QString::fromStdU16String. It is used for the window title, the form row labels for the fill value and operator, and the Cancel caption passed to AddOkCancel. The goto-offset and copy-as-text dialogs keep their anonymous namespace because it also holds other helpers, EditValue and NewSpin. Only the Text line goes from those. The fill and add/insert dialogs lose the whole namespace block, since Text is its only member.

I'll include common/ssQtText.h and call its Q() in place of Text(). This assumes Q takes a std::u16string and does the same fromStdU16String conversion. I should check that against the header rather than assume it. A bulk rename is safer than keeping local wrappers that forward to Q, because per-file helpers are the duplication I'm trying to remove. Behaviour should not change: the same strings go to the same widgets. A full build of all four dialogs is the real check. A test could confirm that the window title and labels still match the hetXxx() texts.